When the build log is generated, every job's log text and every command's stdout and stderr goes into its own temporary file. That holds even for small texts. With many interleaved jobs this costs descriptors and file churn against the open-file budget. Small texts should stay in memory up to a per-text limit and under an overall cap, and move to a temporary file only once they grow past it. The generated document has to stay byte-for-byte the same whether texts live in memory, in files, or move between the two partway through.

Right now BuildLogWriter takes only an open-file budget. Each JobRecord holds a raw TempLog for its job log plus separate stdout and stderr files. FilesOf counts them from jobLog and commandOpen, and a local CopyFileInto copies each file into the XmlWriter when the document is written. I'm putting those texts behind a spool that starts in memory and moves to a file when it outgrows a per-text allowance. The writer owns one allowance, shared with every connection, that caps the total. Letting the writer take a memory figure, with 0 meaning every text goes to a file, keeps the file-only path reachable. That matters for the descriptor-limited child test and for proving that LRU closing with a budget of 3 still works.

FilesOf then has to count only spools that actually have a file. CloseJobFiles has to close through the spools, and releasing a spool has to give its slot back in openFiles. XmlWriter needs a way to write into a spool. The test fixture's Run and Generate need a spoolMemory parameter, defaulting to kSpoolMemoryPerText. GenerateFailing passes that same value.

For the test, the fifty-interleaved-jobs case should compare against a reference built with budget 1000 and spoolMemory 0. It then runs three narrow variants at budget 3. With 0 every text is a file. With kSpoolMemoryPerText every text stays in memory. With 300, texts probably spill partway through. All three must match the reference, with SCOPED_TRACE naming the variant. GenerateWithinDescriptors passes 0 so its descriptor arithmetic stays file-based.